The message box test and the crash report test each carry their own copy of the same logic. That logic polls for a visible dialog-class window, the kind used by a message box or a task dialog, and gives up after a bounded wait. The two copies differ slightly: one enumerates the UI thread's windows, the other enumerates all windows filtered by process. I want a single shared way to wait for a dialog in the test support code, used by both tests, so the two can no longer drift apart.

Today the message box test has its own `CFindBox` and `FindDialog` helpers. `WatchBox` polls `EnumThreadWindows` on the UI thread up to 200 times, sleeping 50 ms between tries, and matches a visible window of class "#32770". It also takes an atomic `stop` flag that the main thread sets once `MessageBoxFormat` returns, which ends the poll early. The report test does nearly the same search with `EnumWindows`, filtering on the window's owning process id.

I'll move the process-based variant into the shared fixture support as `WaitForDialog(processId)` and declare it in the fixture header. The process-based form is more general: it covers a child process's report window, and for the in-process box I can pass `GetCurrentProcessId()`. Filtering by process instead of by thread is slightly looser. Still, the box is the only visible dialog this test shows, and the watcher runs while the main thread is in the box's modal loop, so this should be fine. With that, the test file no longer needs `<atomic>`, only the fixture header include.

Dropping `stop` means that if the box never appears, or closes early, the watcher keeps polling for the full bound before the join returns. That costs time only on failure, and the test still fails through `seen.found` and the result check. The existing assertions stay as they are: owner, caption, centring, and the IDYES result. The report test's behaviour should be unchanged, because the shared routine carries over its process filter, visibility check, class match and 200×50 ms bound.